When a PZX file is loaded with conversion and then saved again, the result does not always match the file that was saved before. Where a block begins at a different signal level than the previous block left, or where a record's tail pulse has no pause after it, the converted blocks play differently once written back. Converted tapes should play the same signal, and saving, loading and saving again should give identical bytes. Separately, an empty file, a truncated one, or one that does not start with a PZXT block currently loads silently as an empty tape. It should be refused with a clear error.

In a PZX file every block carries its own starting level: PULS starts low, and DATA and PAUS state their level. The converter I am working on maps blocks to TZX-style blocks. Those play on from wherever the previous block left the signal, and the reader ignores this. A standard or turbo pilot that begins with a zero-duration pulse and an odd count starts high, but the tape record it becomes starts low. A DATA block marked high is turned into pure data that starts from the previous level. A low PAUS after a high edge makes the writer first hold the high level for an extra millisecond, since PauseAfter plays a `kPzxTStatesPerMs` pulse when `high_` is set. None of these survive a round trip.

My plan is to have the reader track, while converting, the level the writer will reach after each block, in a `high_` member, and to emit a signal level block only where a PZX block's own start level differs from it. Inserting one before every block would be simpler, but it would clutter every converted tape and would no longer match what the writer produces. After a pulse block the level is the parity of the total pulse count. A pause longer than zero leaves it low. A direct recording leaves it at its last sample's level, because the writer plays samples from low. After a DATA block the level depends on the parity of the pulses played. That calculation already exists in the writer's AddData as a bit-by-bit loop, so I will move it into a shared helper that uses popcount on whole bytes and on the leading `bits % 8` bits of the last byte. This gives the same count, and the reader and writer can no longer drift apart. The last-sample level moves into a shared helper for the same reason.

The second mismatch is the record tail. The writer plays a tail only when a pause follows. A DATA record with a tail but no following pause therefore loses its tail when converted. The reader will emit that tail as a separate one-pulse sequence after the record. In the other direction, the writer has to recognise a single pulse sequence that comes straight after a tail-less record's DATA block and fold it back into that block's tail field. Otherwise the saved file changes shape. I will remember which DATA block is eligible and clear that marker as soon as anything else is emitted: any appended block, pulse, pulse run, or signal level block. Folding must check that the pulse length is between 1 and 0xFFFF, and must toggle `high_` like a played pulse. The field offset I write into is the tail word after the header and bit count, which I should double-check against AddData's layout.

With tracking in place, the standard and turbo pilot branches become almost identical. I will merge them so that only the turbo-data block is conditional. Archive info with an empty title also breaks round-tripping: a body holding only the version reads back without a title. I will keep the terminating zero byte when the text is empty.

On the reading side, LoadPzx currently accepts anything. I will require at least a block header whose tag is PZXT, and otherwise report a new error `pz_notpzx` with the text "No PZXT header: not a PZX file!". That means growing the message table by one entry. The HeaderChecks case that expected an empty file to load as ok has to go.

Tests should cover the following. Empty input, one byte, a cut header, an unknown first tag, and a file starting with PULS should all fail with that message and produce no blocks. A zero-first pilot should be preceded by a "Signal level:high" block. A broken record without a pause should be followed by a pulse sequence. The message table should end at 46. The fuzzer should also check that a converted load saves back byte for byte.